The album reading-order comparison finds the centre of each photo's bounds with its own private helper and point type instead of the project's shared geometry code. That duplicates logic and makes it easy for centre calculations to drift apart. I want the comparison to use the common centre-of-rectangle routine, with the reading order of photos staying exactly as it is today, including how odd sizes and negative coordinates round.

Today AlbumFunc_IsBefore takes the LogBounds of both photos and computes a centre for each through a file-local TCentre struct and CentreOf function. CentreOf halves Left+Right and Top+Bottom with integer division, and its comment says the halves are truncated toward zero because the reading order has always taken them that way. The comparison then puts a before b when b's centre is to the right and a's Top is at or above b's centre y, puts a before b when b's centre is to the left and b's Top is at or below a's centre y, and otherwise orders by centre y. I plan to drop the local struct and helper, include core/UGeometryUtil.h, and take centres from RectCenter as TPoint values, reading X and Y in place of x and y. The branch logic stays the same.

The main risk is rounding. I still need to check that RectCenter computes (Left+Right)/2 and (Top+Bottom)/2 with plain integer division, truncating toward zero, rather than flooring or shifting. Those differ only for odd, negative sums, and photos partly off the page could produce them. If the shared helper rounds another way, ties at equal centre X could flip. A test should pin the order for pairs with odd widths and heights, with negative coordinates, and with exactly equal centre X, so that the result matches the current truncating behaviour.